When a workspace directory cannot be created, the tool logs a fatal message that kills the process on the spot. A failure that deep should reach main as an error. Main can then report it and choose the exit status, as it does for other stops.

Right now initWorkSpace walks the WorkSpace map and calls makeDirectoryWithParents for each entry. On failure it calls Log with "mkdir<key>fail" at kLogFatal, and per the header comment that ends the process. So any caller, such as surfscan_sou_main, loses control and cannot clean up. Main also cannot route the stop through one reporting path. The rest of the program is moving to an Outcome-based result type where fatal stops travel up as errors. The workspace code is one of the remaining places that exits directly.

I'll make initWorkSpace return Outcome<void>. On a mkdir failure it returns fatalError with the same "mkdir" + key + "fail" text, and it returns success once all directories exist. It stops at the first directory that fails, as before. The console_log include goes away, and the header pulls in run_outcome.h and changes its comment. Callers must check the result. surfscan_sou_main forwards the error with tl::unexpected. The abicheck path probably needs the same check. The redundant initWorkSpace calls in main's runSinglePackage can go. A test should force a directory that cannot be created and check that the error carries "mkdir<key>fail" and that the process keeps running.